Edit fields that get filled from a stored value can show it in scientific notation. A very small duct length shows as "1E-6", and when that text is read back through the input filter it becomes 16. Huge values like 1e16 have the same problem. Every edit filled from a number should show plain fixed notation that reads back as the same value. This covers the section dialog and the fire-load dialogs.

Right now the section dialog fills its length, section, zeta and valve-zeta edits with FormatShortest, and the fire-load masses and user-material fields are filled the same way. FormatShortest is a shortest 15-significant-digit format, and for tiny or huge magnitudes it switches to exponent form. The edit's input filter keeps only digits and the separator, so when "1E-6" goes back through FilterDecimal/ReadDecimal it turns into 16. The user never typed anything, yet the value silently changed. I don't want to weaken the filter, since it exists to keep typed input clean. So I'll add an edit-oriented formatter, FormatEditNumber, that always writes fixed notation with the dialog's separator, and switch every place that writes into an editable field over to it. The read-only area label keeps FormatShortest, because nothing reads it back. The zeta sum in AddPickedCoefficient should still drop binary noise, as its comment says, so 0,1 + 0,2 should still show as 0,3; I need to check that the new formatter keeps that.

The test activates an add dialog with horizontal length 0.000001 and vertical section 1e16. It checks that the length edit shows "0,000001" and the section edit shows "10000000000000000" with no exponent. It also checks that ReadDecimal on the length text returns exactly 0.000001, so the round trip is pinned.